The good-sprite import prints its progress ("Good Processing '<script>'", the " [Idle" label) straight to standard output. A host application that installs its own message sink never sees these texts. This import's output should reach the sink like the library's other messages, and print unchanged when no sink is installed.

GoodSpriteGroup::Import writes "Good Processing '%s'\n" with printf once the script's GOOD_SPRITE keyword matches. It writes " [Idle" with printf before filling the frame names. The library already has a per-thread sink for the Out and Err streams, but these calls skip it. A GUI host that routes output through the sink therefore loses this part of an import's progress. I am moving the unit, effect and projectile imports and the shared ActionImport helpers the same way, so the good import needs to match them.

I will send the formatted line through EmitFormattedMessage and the label through EmitMessage, both on MessageStream::Out, and include common/Messages.h. Each piece stays a separate text, exactly as it was printed before, so the stream joined in order is byte-for-byte the old output. That keeps plain command-line behaviour the same. A test should install a sink, run a good-sprite import, and check that Out receives "Good Processing '<script>'\n" followed by " [Idle" as separate calls. It should also check that nothing reaches Err.